On Windows, a response frame written to standard output can arrive corrupted. Stdout starts in text mode, so any 0x0A byte in a frame, including one inside the length prefix, is expanded to 0x0D 0x0A. A 266-byte payload, whose prefix contains 0x0A, then reaches the reader with an extra byte and a wrong header. Frames written to stdout during a platform session must arrive exactly as they were encoded, because the reader depends on the length prefix.

PlatformSession currently sets up the process for the host, including the COM apartment. It leaves the C runtime's standard output in whatever mode it started in. For a console host, and for stdout redirected to a file or pipe, that is text mode, which turns every LF into CRLF on write. writeFrame appears to emit a four-byte little-endian length followed by the payload. So a length of 266 (0x10A) produces a leading 0x0A that gets expanded. The same happens to any newline inside the payload. The framing is broken as soon as that byte changes, so this is not cosmetic. I plan to switch stdout to binary mode inside PlatformSession. That object already owns process-wide setup and is built before any writer exists. The alternatives are a mode change in StdoutWriter or at each write. Those would spread a global side effect across objects that can be created more than once. I still need to check how the session's destructor interacts with this. Buffered output is flushed after the session ends, so the binary mode has to stay in effect at least until then.

The test should go through the real stdout rather than a fake writer. I redirect stdout to a temporary file opened in text mode and force text mode explicitly. Then I construct the session and the writer, write a 266-byte frame, restore stdout, and read the file back in binary. It should pin down that exactly 270 bytes were written and that the first four bytes are 0A 01 00 00.